Two mount test suites each carry their own copy of a polling wait helper and of a lookup that finds the pid of the halvora-mount process serving a path. The copies have drifted apart. The one in the drive/mount-manager tests matches "halvora-mount" anywhere in the command line and counts zombie processes as still serving. Tests that wait for a wedged mount to be replaced can therefore misjudge whether the old process is gone. Both suites should share one correct version so fixes land everywhere at once.

Today the mount-manager test file defines `WaitUntil`, which polls every 10ms, and a `ServingPid` that scans /proc. It treats a process as the server if its cmdline contains "halvora-mount" anywhere and its last argument equals the path. It keeps scanning and returns the last match. It never checks whether the process is a zombie. The other test suite's copy is stricter. It splits argv on NULs and requires argv[0] to end with "halvora-mount", at least two arguments, and the last argument equal to the path. It skips processes whose /proc stat shows state Z and stops at the first live match. That suite polls every 20ms. The weaker copy can report a pid for a process that has already died but is not yet reaped. A test such as AWedgedDriveFromAnEarlierDaemonIsReplaced, which cares whether the old server is really gone, can then wait on the wrong thing.

Rather than patching the weaker copy in place and keeping two definitions, I'm moving both helpers into a shared testing header under fusemount::testing, based on the stricter logic. Each test file then pulls them in with using-declarations. The shared `WaitUntil` needs a single poll interval, which is fine because neither suite depends on the exact value.

The build rules for both test targets probably need a dependency on the new testing sources. I also need to check whether includes like dirent, functional and thread are still used in each file. The existing tests that wait for nodes to update and check that a drive is replaced should keep passing unchanged. If they flake around the replacement step, that points at the zombie check.